Pipe pieces draw nothing in the game. Every piece gets a picture of the right size from the element atlas, but the atlas texture is never fetched, so the picture is blank. Pieces should take the atlas texture from the engine's resource manager, holding one reference per picture and giving it back when the picture goes away. The image should be loaded only once however many pieces come and go. Separately, the shared game services report every configuration value as 0, so settings in the configuration store are ignored. They should read the real store, with a missing key still reading as 0.

Right now PIPE_PICTURE_SOURCE::take_texture always returns nullptr and release_texture does nothing. The header comment treats this as intended: the base takes no texture, and "the game's source" is meant to fetch it. In practice every piece ends up with a picture sized from the atlas entry that draws nothing. GAME_SERVICES is in the same state. config_int and config_float ignore their key and return 0, so nothing set in the configuration store reaches the field model or the press.

One fix would be a derived picture source in the game code that overrides take_texture, which is what the comment suggests. I would rather make the base itself useful. take_texture asks VEX::xcRESOURCE_MANAGER->get_texture(TEXTURE_NAME), and release_texture hands the pointer back to the manager's release_texture. This keeps the reference counting in one place, the manager. When the global manager is null, both functions keep today's behaviour: no texture, nothing to release. Headless tests and tools then still work and still get correctly sized, blank pictures. If the image is missing, the manager probably returns its default texture, and I will describe it that way in the header. For configuration, config_int and config_float can read from VEX::fGetConfig()->get_int and get_float. I will document that a missing key reads as 0, which I believe is how the store behaves, though I need to confirm that.

The risky part is the reference balance. Each load_sprite takes one reference, and each picture has to release it when it is replaced or destroyed. If set_bonus or set_type rebuilds the sprite, those paths must release the old reference before taking a new one. Otherwise the count creeps up and the texture is never freed. I still need to check that PIPE_PIECE does this on every path that swaps the sprite.

Tests already used to the null base should be unaffected as long as they don't install a global manager. The new test does install one, so it must save the previous xcRESOURCE_MANAGER and restore it afterwards to avoid leaking state into other tests.

The test should build a real XC_RESOURCE_MANAGER on a scratch folder. That folder needs an atlas XML entry for main_elements_pipes_pipe2 at aX 64, aY 32, and a dummy PNG in graphics/main. The manager also needs a fake texture factory that always produces 256 by 128 textures and counts releases. The test then pins down several things. A held piece's sprite uses exactly the texture the factory made, which shows the texture really comes from the manager. The first vertex's u equals 0.25 plus 1/4096: 64/256 plus what is presumably a half-texel inset on a 2048-wide atlas, which shows the UVs are computed against the real texture size. Creating and destroying twenty pieces, each loading a sprite and then toggling bonus and type, leaves the resource count where it started and loads only one texture. After the held piece is gone, the count drops to 0. Finally, the atlas description is read from disk only once.